Right after login, the nearby grid first appears without the member's own tile. The data source only picks up the member's nearby user later. The grid should show the member's own tile from the moment it first appears after login, with no gap or late pop-in.

In finishLogin, once the FullProfile resolves, the code saves profile->nearbyUser() to NearbyUserManager, and that is all. The grid's CascadeDataSource is per session: the session creates it through a keyed factory, and asking the injector for CascadeDataSource returns the current session's instance, or nothing while signed out. So nothing seeds the member's own tile before the grid shows. The fix is to ask the injector for CascadeDataSource in the same continuation and call setCurrentNearbyUser with the profile's nearby user. I want it here because this is the one spot where the fresh profile is already in hand, before the grid shows.

Edge cases: the injector can return null if no session exists yet, and nearbyUser() may be empty. I guard both. A failure still falls into the existing catchError and resolves quietly. I still need to check that the session is already in place at this point, so the lookup returns something. A test should check that after finishLogin resolves, the session's data source holds the member's nearby user, and that nothing breaks when the profile or the session is missing.